The fuzz harness snapshots the whole Cnc controller after start-up and restores it by copy-assigning Cnc on every reset. A controller should not be copied, because it owns its log. The harness still has to return to the same post-start-up state and models before each fuzz input, so that runs stay independent and reproducible.

Right now FuzzMachine's constructor runs cnc.StartUp(false) and then copy-constructs a whole Cnc into start_. Reset copy-assigns that snapshot back with cnc = *start_. Both steps depend on Cnc being copyable, which is wrong for a controller that owns its log. If I make Cnc non-copyable, the harness no longer compiles. If I keep it copyable, the log ownership gets duplicated or clobbered on every reset. The Cnc is also built on the port, clock, op and view seams, and a snapshot should not carry any of that identity.

So I'll snapshot only the value parts that fuzzing mutates. That means the MachineState st and the models: main, settings, scale, coord, status, manual, machine_page and setup. They go into a small private Models struct, and Reset assigns each member back one by one. The existing op.clear_messages() and port.clear() calls stay. The risk is that the list goes stale. If Cnc later gains another piece of mutable state, Reset will silently not restore it, so the list needs checking against Cnc's members. A test should run the same input twice with a Reset in between and check that both runs give the same outcome.